Units on the slot buttons of a sequence document can only be placed, copied, moved or removed with the mouse, by dragging from the palette or within the document. Someone working from the keyboard has no way to do it. With the focus on a slot button, Ctrl+C should take the unit on that slot, and Ctrl+V should place one like it on another slot. Delete should remove a unit, so copy then Delete gives a move. Each step should be undoable with Ctrl+Z. A paste that does not fit should be refused with a beep and the reason on the status line, exactly as a refused drop is.

The form's eventFilter already watches key presses on the slot buttons. It resolves the slot the button stands for and, for one key, opens UnitDialog. Every other key falls through to QWidget::eventFilter. All placing and removing goes through SlotDrop, which drops the model's current unit onto a slot's picture and then calls AfterChange. I take it that is where the fit checks, the refusal message through SayRefused with its beep, and the undo record live, though I still want to confirm that. So the keyboard is missing simply because nothing maps keys to that path.

I add one hook in eventFilter that hands the key to a new KeyOnSlot and returns true if it was consumed. Delete sets CurrentUnit.Rec to the empty palette entry, Palette[0], and calls SlotDrop, just as dropping the empty type does. Ctrl+C stores the slot's record in a form member with a has-copy flag and reports it on the status bar. Ctrl+V sets CurrentUnit.Rec to that record and calls SlotDrop. I could write into the layout directly or build a separate undo command, but then the refusal rules and the undo history would be duplicated. Going through SlotDrop keeps a pasted unit under exactly the rules a dragged one follows. I keep the copy inside the form rather than on the system clipboard, since a unit record means nothing outside the tool.

Several cases need care. Ctrl+C on a slot that is not a unit head, or whose MstFlg is nonzero, beeps and copies nothing. Ctrl+V before anything was copied also beeps. If the frame or picture for the slot is missing, the key is not consumed. Keys are matched with QKeySequence::Copy and Paste, and Delete only without modifiers. The header needs the forward declaration of QKeyEvent, the new method and the two members, and the test class needs the new slot declared.

The test focuses each button with setFocus and waits for the focus with QTRY_VERIFY. It then copies an ADA from slot 2 to slot 8 and checks that slot 8 holds the type and a head. It deletes slot 2 and checks that slot 8 is untouched, then uses Ctrl+Z to bring slot 2 back. Finally it pastes a six-ID AXSA near the end of the line at slot 60. That slot must stay empty, the beep count must rise by exactly one, and the status line must read the exact refusal text.